Detection that registers a suspect onto the original is currently written several times, in the desktop test dialog, the CLI and the multi-file scorer, each with its own same-size, not-found and cannot-align rules. The CLI should run detection through the shared detector. It must still report an unalignable suspect as an error naming the file and both picture sizes.

Today registerSuspect calls registerPicture itself. It catches Error, turns anything other than err::NotAlignable into a FileError carrying the path, and returns nullopt for an unalignable suspect when mayFail is set. Otherwise it throws a FileError that adds the suspect and original sizes. That ties the CLI to doing registration on its own, while the other callers now go through the shared detector with its Reference, detect and SuspectTest. When the CLI lets the detector register, it no longer holds the call to wrap. All it can do is look at the error that comes out. So I'm reducing this to nameUnalignableSuspect. It takes the caught Error and throws the sized FileError only for NotAlignable, and returns for anything else. A header template, withRegistrationNamed, runs the detection and rethrows the original error whenever this helper returns.

There are two behaviour shifts. First, errors other than NotAlignable are no longer wrapped with the path. Second, the mayFail path goes away, because a same-size suspect whose plain result stands is now probably decided inside the detector; that needs a look. Every caller of registerSuspect has to move over. Tests should pin the unalignable message text with both sizes, and check that other errors propagate unchanged.